Log messages that quote policy files or request data are written out verbatim. A line feed in that data starts a fake extra log line, and terminal escape sequences pass straight through to anyone reading the log. Whole log lines should keep their spaces and readable text, including UTF-8. Line breaks and other control bytes should not reach the log raw.

Today `write_log_line` copies the line as it is, adds a newline and writes it under a mutex. `log_field` already escapes single fields, but it also turns spaces, backslashes and non-ASCII bytes into \xNN. That makes it unsuitable for whole messages such as "policy x is broken: unknown key ...", which should stay readable. So I want a second, looser routine. It escapes only bytes below 0x20 and 0x7f as lowercase \xNN and leaves everything else alone, including spaces, UTF-8 bytes like caf\xc3\xa9, and a literal backslash. `write_log_line` should run every line through it before adding the newline, so no caller can forget.

Because backslashes stay as they are, an escape and a literal "\x0a" can look the same here. That is acceptable for free text, since the only goal is that no raw control byte gets through. The tests should pin down two things. An embedded "\n" and ESC must come out as \x0a and \x1b while the quotes and spaces survive. UTF-8 and a trailing backslash must pass through unchanged. The header needs a declaration that explains why this exists.